The hand-built zip writer used by the tests always puts an entry's CRC and sizes in the local header. It cannot produce entries that set flag bit 3 and carry these values in a descriptor after the data, a layout that streaming zip tools write. Because of that, the tests never exercise the unpacker on such archives. Any entry, stored or compressed, should be able to use this layout so the tests cover that path as well.

Right now the header lambda in writeHandZip serves both the local header and the central record. For flags it writes 2 when the method is 14 (the LZMA end marker) and 0 otherwise. It always writes the real crc, then the claimed sizes, or 0xffffffff markers when a local ZIP64 size is faked. There is no way to set bit 3 or to leave the local CRC and sizes empty. The reader side has a lengthAtEndFlag and a longestDataDescriptor, so that path deserves coverage.

I'll add a per-entry switch, off by default. When it is on, the flags word ORs 8 into the LZMA bit, so an LZMA entry keeps its end marker too. In the local header only, the crc and both size fields become zero. This takes precedence over the localZip64Size and localSize overrides, since a deferred header has nothing to claim. The central record still gets the true crc and sizes, because the lambda is called with local false there. After the data, or after the hole that a zeros entry seeks over, I'll write a descriptor: the "PK\x07\x08" signature, then crc, packed size and unpacked size, each 32 bits. I'm using the 16-byte 32-bit form rather than the 24-byte ZIP64 one because these test entries stay small. A ZIP64 descriptor can come later if a test needs it.

Tests built on this should check that stored and deflated entries with a descriptor unpack to their exact bytes. They should also check that the zeroed local fields don't cause a refusal, since the central record is what states the sizes.